Entry cards in the notebook list give no feedback when the pointer moves over them. A card is clickable and behaves like a button, but nothing shows that it will respond until it is pressed. Cards should be drawn as hovered while the pointer is over them and go back to normal when it leaves. The card's documentation should say so. While touching the card, it would also help to stop keeping a private copy of the window's language code, since the sub-widgets can follow the window's language directly.

Today EntryCard is an EventBox without its own window. It asks only for button press, button release and key press events. It overrides on_draw, and it tracks `_pressed` between press and release so that a click emits signalOpen. Because it never subscribes to crossing events, it cannot know when the pointer is over it, and its drawing has no hovered state. I need to add the enter and leave masks in the constructor and override on_enter_notify_event and on_leave_notify_event. Those handlers record whether the card is hovered and queue a redraw, and on_draw then paints the card's rounded background in the hovered look.

I could lean on the style context's prelight state flag and let the theme do the work, since the card already has the "card" class. But on_draw paints the card itself, so I would rather drive it from state the card owns. A few edge cases matter. A leave event with an inferior detail fires when the pointer moves onto a child such as the idea check box, and it should probably not clear the hover. bind recycles the card for another entry while scrolling, and the hover should follow the pointer, not the data, so bind should leave it alone.

Separately, `_language` only existed to pass a code string to the flag and due widgets. FlagPicker now takes the WindowLanguage itself, so I drop the member and pass app.language() directly. I also trim the LifetimeGuard comment. A test should check that synthetic enter and leave events toggle the hovered drawing, that a leave onto a child keeps it, and that press and release still open the card.